The chooser's option captions and the selected action depend on looking up buttons by object name ("Option1"…"Option5"). If a name is missing or renamed, nothing is reported: the caption is silently left out, or the choice silently falls back to "forget". The option buttons should be passed in directly, in their fixed order, so the binding is explicit and checked at compile time.

Today downloads::prepareChoices takes the whole chooser QWidget and calls findChild<QAbstractButton*> with the names Option1, Option2, Option3 and Option5 to set captions. The database query form calls prepareChoices with *m_chooser, and the chooser's Command1 handler calls selectedAction with the chooser. Nothing ties those strings to the real widgets. I'll change both functions to take an array of five QAbstractButton pointers in fixed order, keeping the action words as a separate list, and pass m_chooser->Option1..Option5 from the query form. That needs the QRadioButton include so the members convert to QAbstractButton*.

Null entries still need to be tolerated, as a missing child was before. The fourth option keeps its existing caption. The rule that the last checked option wins, with "forget" as the fallback, stays the same. A test should check that each option index maps to the right action word, that "forget" comes back when nothing is checked, and that each caption lands on the intended button.